Tight loops in the interpreter run much slower than they should. Building a string by repeated concatenation, as in `s := s + piece`, copies the whole string on every pass, so the cost grows with the square of the final length. Plain numeric work, such as counters, arithmetic and comparisons in loop conditions, goes through the fully general evaluation path every time. I want these common loop patterns to run noticeably faster. Every program must keep exactly the same results and error messages, and the same limits, such as the maximum string length.

Today the parser builds nodes with no hints beyond their kind. `variable()` makes either a local or a global node. `block()` always wraps its statements in a block node, even when there is only one. Assignment evaluates the right-hand side into a temporary and then puts it into the slot. For `x := x + e` on strings, that means the add builds a brand-new string from all of x plus the tail, and then replaces x. That is where the quadratic cost comes from. Numeric conditions and operands are likewise evaluated through `evaluate` with a `Temp`, and the result's type is checked afterwards.

The parser sees the whole expression, so it can cheaply classify nodes once, and the interpreter only has to test a small field. I'll add a `shape` to each node. Number literals and variables are `numeric_value`. A binary op in the add..modulo range on two numeric operands is also `numeric_value`, and so is unary minus on one. Comparisons in the equal..greater_equal range between numeric operands are `numeric_test`. The classification leans on `NodeKind` ordering, so I need to check that those ranges hold only the kinds I mean. A variable is only "numeric whenever it holds a number", so the interpreter's fast paths must be able to decline and fall back to the general path, with its existing errors. To keep `Node` from growing, `has_call` shrinks to a byte.

For appends I mark the assignment only when it is safe. The target must be a plain global or local. The value must be an add whose left operand is that same variable. Nothing in the right operand may change x. A user call can assign to it, and so can a `@` reference. A native call that is handed x as an argument is probably lent the variable and could alter it. In any of those cases I refuse. To find everything inside the right operand, I scan node indices from just after the left operand up to `plus.b`. This relies on nodes being added children-first, so that the right operand's subtree is a contiguous run ending in itself. I should confirm that is true for every expression form. Native-call arguments come from `lists`, and entries below zero are skipped.

In the interpreter, the append grows a number in place and raises the existing overflow error when the sum is not finite. For strings it keeps the 65535-byte limit check, charges for the tail, and appends. Any other type mix goes through `mixed`, so the messages for those cases stay the same. The right operand is evaluated before the slot is read, which only gives the same result because e cannot touch x.

Collapsing a one-statement block into the statement saves a dispatch per loop body. Anything that tests for `NodeKind::block` needs a look, for example function bodies or step counting in `execute_block`. An empty block still produces a block node.

Tests should cover string building in a loop giving identical output, and hitting the length limit with the same message. They should check numeric overflow during `x := x + e`. They need `x := x + f()` where f assigns x, `x := x + g(@x)`, and a native call that receives x, all behaving as before. They should also check number-plus-string mixes failing as before, and conditions on variables holding non-numbers still reporting the old error.